The HID command codes shared by the firmware updaters go by two names. Some call sites use kHidCmd-style names and others the HID_CMD_ form, for the same protocol bytes. The updater flows should refer to the part and update commands by one consistent name, so that readers can see they send the same protocol bytes.

In this flow, after the parts are written, the code sends the update-end command with a single zero argument to both loaders via SendHidCommand, before it sleeps for kRestartMs and reopens the loaders. That command is spelled kHidCmdUpdateEnd here. The companion updater files move the part-begin, part-data, part-end, update-end and update-state commands to the HID_CMD_ spelling. This file has to follow, because once the shared definition is renamed the old name will probably no longer resolve. Keeping a second alias would leave the same split in place.

This is a rename only. The byte value, the arguments (&zero with length 1), the targets Loader(0) and Loader(1), and the failure tags [33] and [34] all stay the same. Other constants in the project, such as kHidCmdLastPartData, still need a look to decide whether they belong in this set. A build over every updater file proves only that no call site still uses a removed shared name. The existing flow tests should still record the same command bytes sent to each loader, in the same order.